Once a race is seated, changing or removing a trial result alters its points, yet nothing stops this while the race is validated. Such edits should be refused with a message telling the user to unlock the race before correcting its trials. This keeps validated results frozen.

Today RefuserCourseValidee reads the race's mark with LireMarque under base.pourMiseAJour(), so the lock is taken. When the race is validated it informs the user and returns true, and the caller then writes nothing. Its message is about editing the race itself. A trial-result save now has to run the same refusal, since a seated race's trial points feed its standings. Reusing that function would give the wrong wording: the user is in the trials screen and needs to be told what to do. So I am adding a sibling, RefuserEssaisCourseValidee. It does the same locked read and returns false when the race is not validated. When it is validated, it informs the user with the title "Correction des essais" and a sentence naming the race (m.nom) and asking them to unlock it, using Icone::Exclamation.

I will declare it in the header next to the original. The trials save and delete paths will call it, probably through the new correction helper before they write anything. A test should pin down that a validated race refuses a trial edit, leaves the rows untouched and shows exactly one message, and that a race that is not validated passes silently.